The string tests are longer than they need to be. They compare every French message with its readable form and check the About text line by line in two separate tests, and much of that repeats what the window tests already cover. I want one compact test that still proves the longest Windows-1252 strings decode to the intended accented text. It should also check that the About text keeps its shape in both languages: line count, title, version, date, blank separators and home-page line. Duplicated or brittle checks should go, keeping the suite quick to read and maintain.

Today there are two tests here. MessageTextsDecodeAsWritten calls FillStringPairs and compares five French pairs with readable UTF-8 text through FromAnsi: FileAlreadyOpenText, UnsupportedRomText, SavedText, CorruptedEntryText and VersionsText. It also checks the English UnsupportedRomText directly. AboutTextLines takes a per-language table and splits BuildAboutText on newlines. It expects ten lines, matches the first five exactly, including the author credit, checks how the description starts on line 5, and checks that lines 6 and 8 are empty, that line 7 ends with a space, HomePage and a full stop, and that line 9 is not empty. Most of this is sound, but it is a lot of literal text to keep in sync. The window tests already read AboutText and VersionsText when they check the information boxes, so some of it is redundant.

The point of the decoding check is that the hand-written Windows-1252 escapes really produce the accents we mean. The two longest French messages, FileAlreadyOpenText and UnsupportedRomText, carry the widest range of accented letters (é, Ê, û and others). I'll keep only those two. The short SavedText and CorruptedEntryText add little, and VersionsText is used by the window's information-box test. The English UnsupportedRomText comparison only restates a constant, so I'll drop it.

For the About text I'll fold the language loop into the same test and loop over 0 and 1 directly instead of building a table. Both languages must still produce exactly ten lines, and that assertion stays. It guards the layout, and it also stops the later index lookups from reading past the end. Lines 0 and 1 are the same in both languages ("Quenmark" and "Version 1.21"), so one QStringList comparison covers them. The date on line 3 is one part that actually differs, so it gets a language-dependent expectation. The blank separators at 4, 6 and 8 become one small loop, and the home-page ending on line 7 stays. I'm giving up the author line, the description prefix and the non-empty last line. Those are wording details more likely to change than to break, and the line count together with the fixed blanks still pins the structure.

Merging the tests means FillStringPairs now runs before BuildAboutText as well. That should be harmless, but I should check that BuildAboutText does not depend on state that FillStringPairs resets. Along the same lines, the window tests drop the redundant label case and the Alt+F menu test, and the saving-failure test drops the deleted-ROM and folder cases, which are left to the end-to-end tests. None of that affects this file.

What the result must still pin down is this: the two longest French messages decode to exactly the expected readable text, and each About text has ten lines with the fixed title, version, language-specific date, blanks at 4, 6 and 8, and line 7 ending in the home page.